The group administration tests build a full admin site twice: once to check that groups can be created, renamed and refused, and again to check that deleting a group removes its memberships, access entries and primary-group references. Each site setup probably costs noticeable time, and the folder configuration tests have the same split. I want the group create, rename, delete and refuse behaviour covered in one test on a single site, with every existing check kept. The suite should get quicker and no coverage may be lost.

Right now GroupsCgi has CreateRenameAndRefuse, which builds an AdminSite, walks through NEWGROUP, renaming and the DELGROUP listing, and ends by checking that the DELGROUP listing offers group 2. A second test, DeletionRemovesMembershipsAccessAndPrimaryGroups, builds a new AdminSite and writes its own group.mst, g_user.mst, user.mst and related fixture files before calling DELGROUPWR. The second site adds nothing the first could not supply, because the deletion part replaces the group data with write_file_bytes anyway. Building the fixture twice is the real cost, so I fold the deletion steps into the first test and rename it CreateRenameDeleteAndRefuse.

I am merging the bodies instead of adding a shared fixture or a helper. Merging is a smaller change, and it keeps each scenario readable as one flow. Two details follow from it. The deletion part already declares std::string p, which would clash with the p from the first half, so it becomes a plain reassignment. And a short comment marks where the deletion scenario starts, so the old test's intent stays visible. I do the same in the folder configuration tests: AccessEntries joins the settings test, its duplicate ConfigSite and key setup go away, and its B_TITLE2 c declaration becomes a reassignment.

The risk in sharing one site is state carried over from the earlier steps. After create and rename, groups 1 to 3 exist with renamed titles. The deletion steps overwrite group.mst, g_user.mst, user.mst and the ACL file they compare against. I still need to confirm that every file those assertions read is rewritten there or is left unchanged by the first half. The test should still pin down the same results as before: deleting group 3 leaves only group 1 listed, group.mst becomes "1,One,\n", and g_user.mst keeps only Taro's membership in group 1.